In the open-file dialog, typing the name of a file that does not exist makes Qt's own dialog refuse it with its own warning. The program should get that name back and answer with its own message, so the wording matches the rest of the Czech interface.

TQtDialogs::Execute sets the QFileDialog file mode by dialog kind. Save gets AnyFile and open gets ExistingFile. With ExistingFile, QFileDialog checks the typed name itself. If the file is missing, it shows Qt's warning and keeps the dialog open, so control never reaches our code. Installing Qt's Czech translation alongside this would translate that warning too. It would still not be the program's message, which callers of Execute are meant to give. So I switch both kinds to AnyFile and leave acceptMode to tell open from save.

Every caller that opens a file now receives paths that may not exist. I still need to check that each one actually tests existence and reports it, rather than failing silently. DefaultExt is still applied through setDefaultSuffix, so a typed name without an extension probably comes back with the suffix added. A test should pin down three things. An open dialog with a nonexistent typed name returns true with that path. Save behaviour stays the same. The caller shows its own message.